The build is not clean under strict warnings, and the file-operation tests are part of the problem. Several assertions sit as the only statement of an unbraced `if`, which draws "ambiguous else" style warnings because the gtest macros expand to if/else. The test helper that lists a tree can also report the wrong name for a symlink entry, because it resolves links when working out the relative path. I want these tests to compile without warnings and to list every entry, symlinks included, by its own path under the root, so the before/after comparisons stay meaningful.

In this test file, `listAll` walks the tree with a recursive directory iterator and keys each entry by `fs::relative(it->path(), root)`. That call canonicalises both paths, which follows symlinks. For an entry that is itself a symlink, the key becomes a path relative to wherever the link points, not the link's own place in the tree. It can even come out as something with ".." in it. A listing meant to show "this name holds a link to that target" then mislabels the name. `lexically_relative` only compares path components, and the iterator's paths always start with `root`, so it gives the entry's own relative name. It also skips the filesystem calls. I prefer it to canonicalising `root` beforehand, because the problem is resolving the entry's path, not resolving the root's.

The other thing is warnings. `EXPECT_EQ` and friends expand to an if/else, so `if (cond) EXPECT_EQ(...)` without braces makes the compiler warn about a dangling else. There are several of these: the source-kept check in the replace test, the left/arrived content checks and the Move check in the cancel/write-error test, and the EINVAL check in the folder-into-itself test. Bracing each one removes the warning and keeps the meaning. I also want `<fcntl.h>` included directly rather than relying on it arriving through another header. That is probably for the open flags used elsewhere in the file, though I still need to check which calls depend on it.

The same pass reaches other files. One has the same unbraced EXPECT in a UI test. In the copy code, `(void)::fchown(...)` still warns on compilers that honour warn_unused_result, so the root-only ownership call is tested inside the condition with an empty body, plus a comment saying that owners are kept as root and elsewhere the copy is the user's. In the label-edit code, a node was deleted while it was still current, so Qt moved the current item on its own and could list something unintended. Selecting the parent quietly before deleting avoids that.

For edge cases, `listAll` still returns empty when the root does not exist, and symlinks still record their read target. Nested directories still get keys like "sub/x". The tests that compare `listAll` before and after should now hold for trees that contain links. No assertion changes, so existing expectations should pass as before. The useful check is that a tree with a symlink lists it under its own name, and that the build stays free of warnings.